Opening a large photo freezes the main window for seconds. The file is read, colour-converted and expanded to true colour on the GUI thread, so the window cannot be moved, repainted or told anything until the read finishes. Opening should read the file in the background. The window should stay responsive and show reading progress. The current picture and its results should stay on screen until the new picture is ready. A later open or a paste should simply supersede the pending read, and a file that cannot be read should still be reported as it is today.

Today OpenFile calls LoadPicture directly. LoadPicture sets the hourglass cursor, pumps events once, and then does the whole read synchronously. It calls ReadImageFile with a white background, TakeIntoSrgb, and ToTrueColor for anything that is not 24-bit, and it keeps a copy of a 1-bit picture for undo. Only after all of that does it set FFileName, the caption and the picture. An exception becomes whyNot, and OpenFile turns it into the failure text in the status bar and a non-blocking message box. The ProcessPendingEvents calls before the read do nothing for the seconds the decode takes, and that is the freeze.

The cure is to split the work along the thread boundary. The pure part (read, sRGB, true colour, the 1-bit copy) touches no widgets, so it can run on a worker thread. Its result comes back as one value carrying Ok, Error, Picture and OneBit. Everything that touches the form stays on the GUI thread in a new FinishOpen: the name and caption, the undo slot, ReplacePicture, RememberJpegSource, TakeOriginalPosition, Recent, the view alignment and the focus. I keep the rule that the name and caption change only once the picture has actually been read, so a failed file never lends its name to the picture still shown. A reader object owned by the form as reader_ runs the worker. I declare it after runner_ so it is destroyed first. It calls a progress callback and a completion callback on the GUI thread. I don't make LoadPicture itself async with a loop that waits for it, because waiting would bring back the same re-entrancy problems that ProcessPendingEvents already invites.

Progress needs care because a creation may already be running for the picture on screen and owns the progress bar. The progress callback therefore returns early while Creating() is true. Otherwise it writes "Reading:" in the zoom panel and drives Progress(1, 1, percent). That text has to be undone when a read fails. If a picture is loaded and nothing is being created, ReportPicture and PageControl1Change restore its report. With no picture loaded, the panels are cleared, and the failure text then goes into spPictureSize as before. When a creation is running, the bar is its own and is left alone.

Supersession is handled inside the reader: starting again abandons the earlier read, so its completion never lands. PastePicture also calls reader_->Abandon(), because a pasted picture must not be overwritten by a slow file that finishes later. Opening() reports whether a read is in flight, so other code and tests can ask. Whether anything else should refuse to act during an open, such as the save commands or a close, still needs a look. I also need to check how program exit treats a read still running, next to the LetCreationsGo path for creations.

The header needs the forward declarations, Reader() so tests can inject slow or failing reads, and the AfterStartingRead hook. The hook is empty by default. Existing tests that inspect the picture right after OpenFile must now wait. StartOpen in the creation tests gains a WaitForOpen, and other suites that open files probably need the same.

Tests should pin down several things. The window handles events while a slow injected read runs. The old picture, caption and FFileName stay until the read lands. A second open, or a paste, during a slow read wins. A failing read leaves the previous report in place and still shows "Cannot read NAME: REASON". Progress during a running creation leaves that creation's bar untouched. A 1-bit file can still be taken back with undo.